The end-to-end test for velunka-cli includes its helper headers by bare name. It only builds because the include search path happens to list every source directory. Includes should name each header's location from the source root, so the test's dependencies are explicit and do not break if the search path shrinks.

This test file pulls in its support helpers (boardfixture.h, expectedtexts.h, knownports.h, logreader.h, programrun.h) and two product headers (seriallink.h, velunkaversion.h) by bare file name. That only resolves if the build adds each of those directories to the include path. Bare names also hide where a header lives, so a name shared across directories could silently pick the wrong file. I'm switching every project include to a root-relative path. The helpers go under tests/support/, the serial link header under link/, and the version header under common/. The Qt includes stay as they are.

The fix only works if the project root is on the include path for this test target. The build configuration still needs a check for that. It may also be worth trimming the per-directory include entries afterwards. Other test files probably use the same bare-name style and should get the same treatment. No behaviour changes here, so the test is that the file still compiles and the existing end-to-end cases still pass.